When a window is resized, a Panel with scroll bars, which now scrolls the controls placed on it, stays at its designed size. Its child controls are also repositioned as if they stood on the window. The scrolling area should grow with the window, and the controls on it should keep their places on its content.

Today defaultRule gives Text, Ole and Image the GrowWidth | GrowHeight rule, and Tab, Menu and Item stay Fixed. A Panel gets no case of its own, so it falls to whatever rule follows the switch. WindowResizer::init records a Place for every non-toolbar control, using window coordinates and a rule. That was fine while a Panel was only decoration. Now a Panel with hscroll or vscroll hosts controls whose x and y count from the content's origin, so the resizer would move or stretch them in the wrong space. I add a Panel case. When scrollsControls holds, it grows both ways like an Image. Otherwise it breaks out and keeps its old fallback.

In init I skip any control whose parent exists and scrolls controls. Such controls stay out of places_ and out of the grows flag. Only the direct parent is checked. A test should resize a window that has a scrolling panel with a child, then confirm that the panel grows and the child's x and y are unchanged.